The simulated macOS audio state that the CoreAudio HAL tests and the simulator tooling build on mixes two languages. Struct names and helpers are Italian, but many fields keep English names: devices, processes, inputChannels, outputChannels, inputDevices, muted, settable, version, playing, aggregates, zeros, faults, and the enum SimRiproduzione::Kind. Reading and writing scenarios means switching vocabulary mid-line. These fields should use Italian names like the rest of the simulator's own code. Platform-vocabulary fields and the JSON keys must stay as they are, and every caller and test must keep building and passing.

The simulator state types are StatoAudioMac, SimDispositivo, SimProcesso, SimMuto and SimRiproduzione. Their names are Italian, and so are some fields: mutiIngresso, ignoraMuto, utentiIngresso, haOggettiProcesso, prossimoIdOggetto. Other fields are still English: devices, processes, inputChannels, outputChannels, inputDevices, muted, settable, version, playing, aggregates, zeros and faults. SimRiproduzione's Kind enum is English too. In the HAL test file, lines like `usb.inputChannels = caso.canali; usb.mutiIngresso = caso.muti;` put both languages side by side. I want the simulator's own fields in one language.

I am renaming only the simulator's own concepts. The new names are dispositivi, processi, canaliIngresso, canaliUscita, dispositiviIngresso, muto, impostabile, versione, riproduzione, aggregati, zeri and guasti. Kind becomes Tipo, with kSilenzio, kSinusoide, kWav and kConteggio.

Fields that mirror CoreAudio properties keep their platform names, because the simulator deliberately speaks the platform's vocabulary. That covers uid, name, transport, activeSubDevices, runningSomewhere, defaultInput, defaultOutput, isRunningInput, bundleId, pid, taps and tapFormat. Renaming those would make it harder to line the simulator up against the real API, so I leave them alone.

The JSON keys also stay exactly as they are: "devices", "inputChannels", "muted", "settable", "inputDevices" and the rest. Scenario files and the command-line `collega` path feed JSON through StatoDaJson, and a key change would break them silently. So DeviceToJson and DeviceFromJson keep their string keys and only change the member they read or write. ProcessToJson gets the same treatment.

The helper KindName becomes TestoTipo to match the enum rename. It still returns the same strings, "silence", "sine", "wav" and "counting", so serialized playback is unchanged.

Many places need updating. TrovaDispositivo and TrovaDispositivoPerUid iterate the device list. Collega, Scollega, Predefinito and Muto all touch these fields. Scollega is where I'm most careful. It removes the device, strips it from every activeSubDevices and from each process's input devices, and then picks the next device with input or output channels greater than zero. It has to use the renamed members consistently, or a stale reference to the old name will fail to compile. That is acceptable because it is caught at build time.

In Muto, the parameter named muted also becomes muto. Inside the lambda it is assigned to m.muto, which keeps the assignment clear.

The JSON round-trip test sets almost every field, and its aggregate-initialized processes and faults depend on field order. Since I only rename and do not reorder, those brace initializers keep working. Any other users of these fields still need a look, probably other simulator tools or tests.

The tests must keep pinning the same behaviour. Mute elements still have to be whole-device, per-channel or none. Aggregates still propagate the default and listening state to their sub-devices. The fallback to the device running flag still applies when no process answers. imposta still writes every element and reports partial failure, with the first SetPropertyData failing and the second still made. Lookup by uid still works after a re-plug with a new id.

Beyond that, the JSON round-trip test keeps guaranteeing that the external keys are unchanged. If I had renamed a key by accident, a scenario loaded from JSON would silently drop that field while the struct still compiled. RoundTripKeepsEverything only round-trips the struct through its own serializer, so on its own it would not notice a key that was renamed consistently on both sides. I'll check the scenario loader against the original key set as well.